Tests that bound peak memory fail under sanitizer builds, because redzones, quarantine and shadow memory swell the peak beyond any bound a test sets. Those tests should skip with a clear reason when sanitized. The sanitizer detection this file already has should be shared, not duplicated.

This test file defines its own kSanitized constant. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports the address, thread or memory sanitizer. The file uses it because an address-space limit cannot work beside the sanitizers' shadow memory. The peak-memory helper now needs the same answer, so it can tell peak-bounding tests, such as the XML savegame budget test, to skip. A second copy of that preprocessor ladder would drift, so I am moving it into a shared testsupport/sanitized.h header. This file includes that header, and so does the peak-memory helper.

The name kSanitized stays as it is, so the places that use it here do not change. The conditions must come over exactly. That includes the checks of __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so that GCC builds with ASan or TSan still count as sanitized. Both sanitized and plain builds should still compile and run this suite. Under a sanitizer, the address-limit tests and the peak tests should skip, not fail.